The editor draws its caret at the wrong place after two ordinary actions. After zooming with Ctrl and the plus key, the caret stays at the pixel position worked out for the old cell size, so it no longer sits on its character. After closing a document, the caret the next document shows is left where the closed one had it. The layout is also left as the closed document needed it. A long file's wide gutter and horizontal scroll bar stay visible over a short file. The caret and the layout should always match the document actually shown.

Right now the caret's pixel position (CaretX and CaretY) is computed in placeCaretPixels. That function takes the caret's column and line, subtracts the view start, scales by CharWidth and LineVertSpacing, adds the box's Left, Top and the text margins, and then tells the notices service where to draw. It runs when the caret moves. FontMetricsUpdate changes CharWidth, LineVertSpacing, ColsInView and LinesInView when the zoom changes, but it never recomputes the caret pixels. So after a zoom the caret bar keeps its old coordinates. On the owner side, closeSlot either resets the last document or makes another slot active. It updates the caption and the tab, but it never asks the view to lay itself out again. The gutter width, the horizontal bar and the caret stay sized for the document that just went away.

I split placeCaretPixels in two. A private caretPixelsFromCell does only the arithmetic, and placeCaretPixels calls it and then notifies. I want the silent half because FontMetricsUpdate runs for every box, not just the active one. If an inactive document pushed its caret to the notices service, it would move the visible caret to a document nobody is looking at. FontMetricsUpdate therefore calls only caretPixelsFromCell. The owner then decides which caret is shown: at the end of pEditor_Layout, after every box has its new position and size, it calls pRefreshCaretPos on the active document. Hooking the notify into FontMetricsUpdate directly would be simpler, but it gets the wrong document whenever several are open.

For the close, I call pEditor_ViewChanged(true) in both branches of closeSlot: when the last document is reset to Untitled1.py, and when another slot becomes active. That should recompute the gutter and the scroll bars for the remaining document and, through the layout, refresh its caret. I still need to confirm that pEditor_ViewChanged(true) really reaches pEditor_Layout. I also need to check that pRefreshCaretPos on the active box does not scroll or otherwise disturb the view it is called from.

The edge cases are the zoom reset with Ctrl+0 and the last-document branch, where there is no other slot to raise. Another is an active document whose caret cell is scrolled off the view. The pixels then land outside the area, which is the same as what placeCaretPixels already does.

The tests should pin down three things. After three zoom-ins to 150%, the two-pixel-wide caret fill in the normal text colour sits at its cell as computed from the current CharWidth, LineVertSpacing and view start. After a second document is typed into and closed, the caret is back at the first document's cell. And opening a document of over 100000 lines with a 150-character line widens the gutter and shows the horizontal bar. Closing it should hide the bar and restore a layout equal to the one the short file had on its own.